The chat screen's state is split between two places. The picker, its box, the selection, the row cache and the overlays already live in the app's chat state. The composer, the picker-open flag, the list's scroll and scroll limit, and the list band's top and bottom still sit loose on the app itself. That makes it hard to see what belongs to the chat screen and easy to reset or reuse it only in part. I want all of the chat screen's state held together in the chat state. Every test that reads it, including the X-server emoji picker tests, should keep checking the same behaviour against the new home.

Today the X-server picker tests reach into the app from two directions. Through `d()->chat` they read `picker.open`, `picker.cell_count`, `picker.search`, `picker_box`, `sel` and `cache`. Directly on `d()` they read `picker_open`, `composer`, `chat_scroll`, `chat_scroll_max` and `chat_band_top`. The first group is already chat-screen state. The second group is just as much chat-screen state: the composer's text, whether the emoji panel is open, how far the message list is scrolled and where its band starts. Nothing outside the chat screen has a reason to own them, so I am moving them under the chat state beside the picker they already work with.

I am keeping the field names as they are and only changing where they live. So `chat_scroll` becomes `chat.chat_scroll`, and likewise for `chat_scroll_max`, `chat_band_top` and `chat_band_bot`. Shortening them to `chat.scroll` and the like would read better, but it would mean a rename and a move in one step across the app code and several test files. That makes it harder to check that every use found its new home. `picker_open` keeps its name too. I expect it to sit next to `picker.open` under `chat`. `picker.open` says the panel opened in a given frame, and `picker_open` is the app-level intent; these picker tests assert both, and they stay separate.

Some things do not move. `mouse`, `redraw`, `screen`, `worker`, `worker_code`, `status`, `scale` and the fonts are app-wide and stay on the app. The tests keep reading `d()->mouse.x`, `d()->redraw` and `d()->screen` unchanged. Helpers such as `ui_composer_empty` and `ui_composer_text` still take a pointer to the composer, so they just get `&d()->chat.composer`. I have to make sure no composer pointer is stored anywhere outside the chat state, or it would point at the old field.

Other places have to change as well. The app's struct definition is one. So is every source file that draws or handles the chat screen and touches the composer, the scroll or the band. The unit tests for the chat screen read `picker_open`, `composer.focused`, `chat_scroll`, `chat_band_top` and `chat_band_bot`. The chat X-server test builds its failure text from the composer, the scroll and the picker flag. The hostile-input test checks the draft text, sets `chat_scroll` to push the list to the top and passes the band edges to its edge check. I still need to look for any spot that zeroes or copies the chat state wholesale. If it does, the composer and scroll now go with it, and that may or may not be wanted at that point.

The edge cases are the ones these tests already cover, and they should come through unchanged. A reaction pick must type nothing into the composer and must close the picker. A pick from the emoji button must insert ":fire:" and leave the picker open. A click above the panel, inside the list band, must close the picker without leaving the chat or losing the draft. A selection dragged above `chat_band_top` must push `chat_scroll` past 300. In each case only the path to the state changes, not the condition it is compared against.

The tests should pin down that behaviour is the same. The picker opens from the plus button with `reacting` set and the right target. The search narrows the grid. Picks land in `chat.composer`. The band-top click closes both picker flags, and the drag scrolls the list. I am adding no new assertions in this file. These tests are the net that catches any field I fail to move.